The shared image downloader leaves network exchanges behind. When a download still under way is cancelled, or the application quits while one is running, objects made for it outlive it on the network thread. At quit nothing is torn down while the application still exists. Unfinished downloads should end cleanly, without answering their waiters and without leaking.

Today the network manager is created lazily as a child of the application object. Running downloads are aborted in the downloader's destructor, which calls disconnect() on each reply, aborts it, and deletes the manager if it still exists. For the shared instance that destructor probably runs after the application has gone, and the manager has already died with it. Qt never frees an exchange still on its network thread when its manager goes with the application, so those objects leak. The blanket disconnect() also severs Qt's own connections, which carry the abort to the network thread. That is probably why cancel leaves objects behind too.

So I'll keep the two connections I make per download and drop only those. Abort the reply and deleteLater it. On aboutToQuit I'll stop every download and delete the manager while the application still exists. The quit hook is made once, alongside the manager. The destructor disconnects it and stops everything the same way. A parameterised test counts live objects after cancel and after a simulated aboutToQuit, expecting none and no extra answer. The test main should delete application-owned managers before returning.